The protocol layer keeps its own UTF-8 validator for names and texts, separate from the process-wide check in the charset code. Two copies of the rule can drift apart. Protocol text should follow the single process rule, without losing the quick handling of mostly-ASCII names that the protocol copy has today.

Today `utf8_check` does its own walk. It first ORs the whole buffer a word at a time and returns early if no byte has the high bit set. Otherwise it walks again, skipping 8 plain bytes at once when no continuation is pending and checking lead and continuation bytes one by one. `zo::isutf8` only goes byte by byte. I want `utf8_check` to simply call `isutf8`. The protocol path should not get slower on ASCII names, so `isutf8` gets the per-word skip: when `need` is 0 and at least 8 bytes remain, I memcpy a 64-bit word, test it against 0x8080808080808080, and on a clean word advance `i` by 7 so the loop's own increment covers the eighth byte. I leave out the whole-buffer OR pre-pass. The skip alone already handles pure ASCII in one pass, and the pre-pass would read non-ASCII input twice.

The skip only fires with nothing pending, so a sequence that straddles a word boundary is still checked byte by byte. I still need to confirm that `isutf8` matches the old protocol rules on a null pointer, on length 0 meaning "up to the first zero byte", and on which lead bytes it accepts. The protocol's UTF-8 tests move to the charset tests. They should place a bad byte at every position of a 40-byte ASCII run, move a three-byte sequence across every offset, and break its last continuation byte. They should also cover the edges of the lead ranges.